When a conversion is aborted and aborted results are not kept, nothing pins down what happens to a file that was already at the destination or to the source. A user who interrupts a batch must find the earlier output untouched, the source still present, and no stray partial files. This should hold for every target format.

ConvertItem writes into DestFolder. With KeepAbortedResults set to false, an abort is supposed to throw away the partial result. The risk is in the cleanup. If it deletes whatever sits at the output name, or if the converter overwrites the target before the abort is noticed, a file that was there before the run is lost. The source must also survive, since deletion of sources belongs only to a finished conversion. The command-line convert path now names outputs through TCommandLineView rather than TQuietView, so I want this abort-time guarantee fixed in the shared driver behaviour and not left as an assumption.

I add the test to TargetFaultTest so it runs for WAV, MP3, WMA and OGG. I pre-write "earlier" at Out(rows[0]) and have view.on_chunk call RequestAbort so the abort lands mid-stream. Then I assert four things: ConvertItem returns false, Unconverted() stays empty, the out folder holds only the earlier file's name with its contents unchanged, and the source still exists. The folder listing catches leftover temporaries or renamed copies that a plain existence check would miss.